When a port fails to open, the transmitter currently pops up an error dialog itself, from inside the link layer. Callers and background polling cannot decide whether, when or how to tell the user, and tests have to intercept dialogs to see why the open failed. Opening should just report success or failure together with the full error text. The caller then decides what to show, and the wording of the message stays the same.

Right now `TTransmitter::Open()` takes `m_portLock`, records the port name and calls `Connect()`. It catches `ESerialError`, using its `Reason()` or, if that is empty, its `Text()`, and it also catches `std::exception`. After leaving the locked scope it builds the text "Ошибка активации порта :" plus the port name, with "\r\n" and the reason if there is one, and shows it through `Dialogs().Message` with an error icon. The only thing it returns is a bool. So the UI is coupled into the link layer, and the reason is lost to any caller that wants to act on it. I'll make `Open()` return a small result that holds the success flag, the port and the reason, with a `Message()` method that puts together exactly the same text. It still has to convert to bool for existing `EXPECT_TRUE(second.Open())`-style callers. Since it no longer shows anything, the lock can simply cover the whole function, and the comment about not holding the port while showing the dialog goes away. So does the dialogs include.

Callers that relied on the dialog, probably the link-start path, now need to show `Message()` themselves. That still needs checking. The tests for a refused TCP connection, a malformed tcp name, a missing serial port and a busy port should assert that no dialog was queued, that the result is false, and that `Message()` matches the old text exactly, including the empty-reason case, which gives no trailing line break.